The script engine's random number generator lives inside the host/platform state, next to unrelated UI flags. Randomness is part of script execution, not the host. It should be owned by the engine itself. The quake effect and the rnd/rnd2 commands must still produce the same sequence of values.

Right now the quake effect computes each frame's horizontal and vertical shift by calling e.host.NextRandom(), taking it modulo 7, subtracting 3, and multiplying by the amplitude. NextRandom and its rand_state sit on HostState, which otherwise holds menu, sound and cursor bookkeeping. I am moving the generator onto the engine as its own object, e.random, with Next() and a state field. The step stays the same: multiply by 214013, add 2531011, return bits 16 to 30, giving values from 0 to 32767. I am choosing a separate object over a renamed method on HostState. That way tests can build a standalone generator to replay a sequence without building host state.

Every caller has to switch over. That means quake here, cmd_rnd and cmd_rnd2, and the tests that back-compute drawn values from the final state. I should check whether anything else, such as clock seeding, still writes host.rand_state. The tests should confirm that each command's value maps exactly onto the replayed sequence, so the algorithm is proven unchanged.